Results of background disk work reach the event loop in a roundabout way. The worker finishes its future off the event loop, and every caller then adds its own hop back to the application object, so each stage waits for another queued event. Shutdown is handled case by case. I want each result to arrive once on the event loop, with whatever follows running there in the same turn. Once the application has ended, nothing should continue.

Today SerialWorker::run finishes its promise on the worker thread. It then returns future.then(QCoreApplication::instance(), identity) so the value reaches the event loop. DatabaseUtil::commitThenChangeFiles repeats the same identity hop for its durable promise, which runFileChangeJob finishes from the worker. Every continuation after that, in settle, renameFileName, RecordingSave, AudioService and the app's startup sequence, takes the application object as its context again, so each step costs a queued event. When post finds the worker stopping, it runs the job with dropped set, cancels the future by hand and finishes it on the calling thread.

I'll give the worker one way to finish a promise. It grabs the application through a QPointer and queues the addResult and finish onto it. If there is no application, it returns and leaves the promise unfinished. The promise is dropped unfinished, so its future ends cancelled and nothing continues from it. The same applies when post is refused because the worker is stopping, so the dropped flag goes away. Because the promise now finishes on the event loop, continuations can use QtFuture::Launch::Sync and run there at once. The identity hops go, and the durable promise goes through the same delivery.

Other code follows from this. The callers switch to Sync. FileLogic::rename drops thenWhileAlive and guards its model update with a QPointer. AudioService no longer needs its separate onCanceled stop, since a cancelled start now only means the application has ended. Tests should check that:
- a run future finishes on the main thread;
- a Sync continuation runs in that same delivery;
- jobs deliver in the order they were posted;
- a job posted while the worker is stopping ends cancelled and its continuation never runs.